When an album is filled from a looked-up release, the songs added for tracks without a song still carry the album's old title, media and release date, not the release's. They should take the release's values so the new songs match what the album is about to become.

Today fillAlbumFromDraft passes album.Album, album.Media and album.ReleaseDate to addSongs, taken from the album record as it stands. The caller, a form, puts the release's fields into the album only afterwards. So the songs added in that transaction keep the stale values, and the draft-writer test shows a song ending up under "Hits 2" instead of "Summer Hits". I could have the caller write the album first, but the contract says the album's own fields are the caller's. So I use the draft's values where they are present: draft.album and draft.media when they are not empty, and draft.releaseDate when it is set. Otherwise I fall back to the record.

An empty draft field must not blank out a field the album already has. That is why each value is chosen on its own. The header comment should say that added songs take the release's title, media and date. The existing test now expects "Summer Hits" for the added song. A form-level test of a disc read followed by a lookup probably belongs in the UI tests as well.